The "Import text data" window becomes unusable on wide tables and long cells. Showing a table of thousands of columns, sizing its columns or scrolling to its last cell takes minutes. A single cell of tens of megabytes is measured whole, which costs gigabytes of memory. These files should display in seconds and within the memory rule of their file. A long cell may be shown cut, but the import must still get its whole text.

Today ImportGridModel::data answers every display or edit request with grid_.Cell(r, c). As I understand the table test, finding a cell in the imported rows means walking its row from the start. The view sizes columns by asking many rows of every column, so a wide row is re-split once per cell asked, which makes the work quadratic. A huge cell is also handed whole to Qt to measure and paint. I don't want to hold a copy of the cells, because that is what made a million-row sheet cost so much. Instead the model keeps a mutable ImportCellCache of where the cells of the last few rows shown lie. Each row is then split once, and a cell text longer than kShownBytes comes back cut to kShownBytes at whole UTF-8 characters, with an ellipsis at the end.

Only the data cells go through the cache. The two header rows and column 0 stay on grid_.Cell, and the offsets are r − 2 and c − 1. The cache must be cleared in ReplaceGrid, between replace() and endResetModel(), or it would keep offsets into the old text. Tests should check cuts inside a multibyte character and CSV doubled quotes, where the length counted is that of the text and not the quoted field. They should cover reading down a column of more rows than kRows and across a row, with a changed table in between. They should also check timing and memory for 1,000 × 2,000 cells, 200 × 16,384 cells and a 50 MB cell.